When I right-press a sample row to preview it and the sample file is gone, a message box reports it. After I close the box, the row stays covered by the preview path, because the release never reaches the view. The row should go back to normal by itself.

StartPreview saves the strip under the row, draws the sample path with TextInRect, and calls m_runtime.PlayPreview. Normally the row is put back only when OnRightReleased runs. When the file is missing, the runtime pops up a modal box. That box takes the mouse release, so OnRightReleased never comes and the saved strip is never restored. A file that exists but cannot be decoded is different. As I understand it, no box appears there, so the release still arrives and the path should stay shown until then.

I therefore use PlayPreview's result. When it fails and SampleFileOpens(path) is false, I call OnRightReleased(0, 0) myself, since its arguments are unused. I cannot act on failure alone, because then the unreadable-file case would restore the row early. The later real release would also run the handler a second time, which still needs a look for idempotence. This needs the MissingFiles header. Tests should cover three cases: a missing file restores the row once the box closes, an unreadable file keeps the path until release, and a playable file behaves as before.